Quitting with several open documents does not behave as people expect. Each window is closed in turn and asks about its own unsaved changes, so cancelling on one document still lets the others close. Quit should ask about every document with unsaved changes first, one after another, and close nothing if any answer is Cancel. The closing behaviour also needs a repeatable check: a scripted run, started with `wyvra --close-test`, that closes windows and quits in those ways and reports through its exit status.

The "quit" action collects the open windows and calls requestClose on each one. Every window then handles its own unsaved-changes question, and the action calls quit() only if no windows remain right after that loop. The prompts are asynchronous, so nothing ties the answers together. A Cancel on the second document does not bring back the first, which has already closed. windowClosed also quits as soon as the last window goes, unless a self-test image is set. A scripted session that closes every window would therefore end the application partway through its script.

I will move the quit logic into quitAfterAsking and have it walk the windows through askThenQuit. askThenQuit takes the remaining windows as a vector and continues from the answer to each prompt, not from a blocking loop. At each step it first drops windows that are no longer open, since a window can close while another dialog is showing. To check that I will add isOpen, which looks the pointer up in mWindows. Once nothing is left to ask about, it calls closeConfirmed on every window and quits if none remain and the run is not scripted. A Cancel should stop the chain and keep every window. closeConfirmed probably needs a look in DocumentWindow, to make sure it closes without asking again.

The scripted close run needs a closeTest flag on create and on the constructor. That flag also makes the application NON_UNIQUE, the same as the self-test. An isScripted helper replaces the self-test-only check in windowClosed. main parses --close-test. The scripted session should cover several cases: closing one of two windows, closing the last unchanged window without any prompt, a changed last window with its panels and a plot open, Quit with two changed documents, and a cancelled Quit followed by a successful one.